The line reader and the train reader each carry their own copies of two pieces of logic. One is the loop that carries a profile value (gradient, speed, adhesion) forward across the cells. The other is the body's record loop, which skips up to two dash fields before each keyword. The copies are nearly identical, so a fix to one can silently miss the other and the readers drift apart. I want each of these behaviours to live in one place and be shared by both readers. Parsing results and cell contents must not change.

Today the line body reader fills gradient cells in two places. In `pendenza`, when k is positive, it writes `pendenza_cella(s.pendenza_corrente)` into the cell at `s.indice_pendenza`, advances the index, and repeats while the index is below k. This is a do-while, so at least one cell is always written. `completa_linea` does the same up to `m.ultima_cella() - 2`. `leggi_record` is a private loop that reads a field, lets a dash field push the reader on to the next one at most twice, stops cleanly at end of file, and hands off to `record_corpo` until something other than `Esito::prosegui` comes back. The train reader has the same loop and the same fill pattern for speed and adhesion, so the duplication is the whole problem.

I'll share the fill through one helper next to `cella`. It takes the model, the index by reference, the bound, a pointer to the `uint8_t` member of `Cella`, the value, and the record name, position and place used for errors. A member pointer suits this because every profile is a one-byte cell field and only the field differs. The helper keeps the do-while form, so the "always one cell" rule stays exactly as it is. The record loop moves beside `Lettura` as a function that takes a callable. `leggi_corpo_linea` then passes a lambda over `record_corpo`, and the local `leggi_record` goes away. The train reader still needs its own `leggi_record`, because it first skips ahead to "[generale]". After that skip it can delegate to the shared loop. Its speed fill also stops short of the last cell, so it clamps the bound and guards the call itself rather than making the helper more general.

There are a few edge cases. The value is computed once before the fill, as in the current `pendenza` code, and it does not change inside the loop. The index type has to match the helper's `int32_t&` parameter, which probably holds for `indice_pendenza`, but I need to check. One difference remains in `completa_linea`. Today the position given to `cella` is `s.indice_pendenza * 50`, recomputed on every pass. With the helper it is evaluated once, at the starting index. If `cella` fails partway through, the position in the error could therefore change. I need to look at how `cella` reports errors before relying on this.

Tests should compare cell contents before and after for a line with several gradient records. They should cover a record at position zero, so the do-while still writes one cell when k is positive, and the end-of-line fill. They should cover dash fields before keywords and end of file right after a dash. They should also cover an out-of-range gradient position, and pin down which position its error reports.